The worker sources under services/ are formatted differently from the rest of the codebase. They use four-space indentation, put each function's opening brace on its own line, and list the fmt and standard headers after the project headers. That makes them harder to read next to other code, and it puts a layout change into every diff whenever someone's editor reformats a file. The copy, encryption, folder and keypic-store workers should follow the project's common layout, with no change in behaviour. Any automated format check should then stop flagging them.

The copy worker file is laid out in an older style. Every function opens its brace on a new line and indents by four spaces. The includes run from its own header straight into the project headers (checked_filesystem, drive_bounds, drive_paths, down to worker_loop), and only after those come <fmt/format.h> and <filesystem>. Single-statement ifs are also split over lines, as in the nested check in copy_with_time that ends in window->InsertFileItem(target, false). The encryption, folder and keypic-store worker files share all of these habits, so this is a convention gap across the worker sources, not a one-off.

What I want is purely a layout change. The functions stay exactly as they are: expand_copy, copy_with_time, copy_file, copy_unknown_worker and copy_file_worker keep the same calls, the same messages and the same control flow. Indentation drops to two spaces. Opening braces go on the signature line. A single-statement if whose body fits on one line is joined, so the inner main_window() check collapses onto one line. The if/else chains in expand_copy keep their bodies on separate lines. The related header, fmt and the standard library headers move to the top, each group separated by a blank line, followed by the project headers. The try/catch in copy_file and the text_pair_handler lambdas passed to run_worker_loop only change indentation. The lambda bodies sit two spaces in from the call's arguments.

I'd rather run the formatter over these files whole than touch only the lines I'm editing for some other reason. Piecemeal fixes leave files half in one style and half in the other, and the noise just keeps showing up in later reviews. I also prefer one sweep across all four worker files over fixing copy_workers alone, because they share the same includes, the same worker-loop pattern and the same helpers. The folder workers include an access-specifier layout in FileViewRedrawOff, and a call to rms::publish_group that gets re-wrapped, which is probably the column limit at work. Those should come out of the same tool settings rather than be shaped by hand.

One edge case needs thought. Moving <fmt/format.h> and <filesystem> ahead of the project headers means those headers now see fmt and std::filesystem already included. If one of them quietly relies on that without including it, the problem becomes harder to spot, even if it still compiles. I should check that headers like service_log and checked_filesystem include what they use. Also, joining a nested if onto one line leaves the outer if braceless. I need to confirm the inner if still binds the same way, and it does, since there is no else.

Beyond these four files, the other service sources probably need the same treatment so that a format check can pass across the tree. The project's formatting configuration should also be confirmed to produce this result, so nobody reformats back. If other worker or service files still use the old layout, they should go in the same sweep rather than a later one.

For testing there is no new behaviour to pin down. Everything must compile, and the existing worker tests should pass unchanged. That covers the copy path rejecting unencrypted files and folders, and logging the "Copying" and "copy took" messages. A formatter check run over these files should report no differences, so the style holds from now on.